The service life test checks the running service's process identity three separate ways, which ties it to low-level process helpers it does not need. It should confirm only that the service process is the one and only instance of our program running.

Right now the test reads `servicePid` from `Status().dwProcessId` and checks it three ways. It asserts `CVelmoraVirtualPrinterApp::IsOwnProcess(servicePid)`. It asserts `platform::ProcessBaseName(servicePid)` equals `u"VelmoraVirtualPrinter"`. It asserts `OwnProcesses()` equals a vector holding only `servicePid`. The last check already says the service pid is recognised as ours and that nothing else is, so the first two probably add little. They mainly pin helper APIs directly instead of pinning behaviour. The registry test is moving the same way: it now checks `ReadRegistryString` through the language-selection case rather than testing the write helper on its own.

I keep the `OwnProcesses()` equality and drop the other two assertions. One risk needs a look first. If `OwnProcesses()` does not filter by program name the way `ProcessBaseName` would, I lose the name check. So I need to confirm how it identifies our processes. I also need to check whether `IsOwnProcess` and `ProcessBaseName` have other callers before anyone removes them. The test should still pin that, once the service starts, exactly one own process exists and it matches the service status pid.